When the app is reactivated (for example by clicking the dock icon), the main window stays hidden or minimised whenever another window such as the settings window is visible. Reopening should always bring the main window back if it is hidden or minimised, because it is the window users expect to see.

Today the Reopen handler unminimises every non-main window. It then calls show_main_window only when event.has_visible_windows is false. That flag describes the whole app, so an open settings window makes it true. A main window that is hidden, or minimised while the settings window stays up, then never comes back. I want the decision to rest on the main window's own state. If app_.window("main") exists, I treat it as off screen when is_visible does not report true or is_minimized reports true. Otherwise I fall back on the event flag, so behaviour stays the same when there is no main window.

Both queries return optionals, so I only trust a value that is present. A missing visibility counts as not visible and triggers the show. The case block needs braces now that it declares locals. A test should cover three cases with the settings window visible: a hidden main window, a minimised main window, and a main window already shown, where nothing changes.